After a large installer finishes downloading, checking it against the expected SHA-256 means reading the whole file again. That second pass can take as long as a good part of the transfer itself, so users wait noticeably between "downloaded" and "ready to install". The digest should instead be worked out while the bytes arrive, so that the final check is nearly instant. It must still give the correct answer when a download resumes from a leftover file, restarts from zero, or has a refused response cut back.

Today VerifyInstaller compares size and digest, and for the digest it calls Sha256OfFile. That function opens the finished file and streams all of it through an EVP SHA-256 context in 1 MiB reads. For a big installer this is a full extra read after the download. The curl wrapper already writes every body chunk at a known file offset. If it reports those chunks to an observer, the hash can be fed as they arrive, and VerifyInstaller can take an optional pointer to that running digest.

The hard part is keeping the running digest equal to the file. A write at offset 0 restarts it. A write anywhere other than its current end means it has lost track. Resuming a leftover, or a refused response whose file is cut back afterwards, means the digest has to be rebuilt from the file's first N bytes. So the engine calls SyncWithFile with the resume offset before each attempt. That needs a bounded read: I'll split the file-reading loop into a helper that takes a limit and fails if fewer bytes exist. Finishing the digest must work on a copy of the context, so the running one can go on. If the digest does not cover exactly the finished size, VerifyInstaller falls back to reading the file. Hashing on the transfer thread would slow curl down, so a worker thread takes ordered blocks from a small queue with restart marks among them. Covers and Hex wait until the queue is empty.

Tests should pin down several cases: that the fed digest equals Sha256OfFile for straight, restarted and resumed downloads; that an out-of-order write makes it lose track and forces the fallback; and that a truncated file makes the sync fail.